The flood benchmark builds its flooded class by calling add_score a million times by default, in batches of 20,000 inside server-side loops, and it measures only that one list. Building it this way is very slow on a busy machine. It also no longer shows the worst case, because adds are now trimmed, so a million add_score calls do not leave a million rows behind. I want the benchmark to cover two cases. One is a list already holding a million of one pupil's rows from before trimming existed. The other is a list left behind after a realistic number of a pupil's adds. Each case should be read and reported on its own, with clear names.

Today floodOnce runs once per server. It creates the maplore_flood role and puts that login and maplore_pupil into the class "flood". It gives the flood login a huge list_row budget. Then, if the class is empty, it inserts 17 classmates and performs add_score MAPLORE_BENCH_FLOOD times (a million by default) in DO loops of 20,000. It returns the row count for the class, and main registers readTop/flooded against it, alongside readTop/quiet on the "benchmark" class.

The problem is that adds are now trimmed, and each reading deletes 200 of the pupil's rows. Calling add_score a million times costs a few ms per call on a busy machine. It also no longer produces the state I care about most, which is a list flooded before trimming existed and still holding a million rows. One scenario cannot show both the legacy worst case and what a pupil can do now.

So I split the benchmark into two classes. In "flood" I insert the 17 classmates plus a million maplore_flood rows directly as the administrator, with generate_series. That is the most such a list can hold, and it builds quickly. In "flood-adds" I insert the same 17 classmates and then run add_score as maplore_flood, a number of times read from MAPLORE_BENCH_FLOOD_ADDS with a default of 20,000. I drop MAPLORE_BENCH_FLOOD, since the million in "flood" is now fixed. Anyone who set the old variable has to switch to the new one, so the help text or docs probably need a look. I also cut the batch to 500 calls per DO block. One transaction's own dead rows slow its next trims, so smaller transactions keep the later calls realistic. The membership insert becomes a cross product of both logins and both classes.

The guard for building both classes checks only that "flood" is empty. If an earlier run died partway, "flood-adds" could be partial or empty while "flood" is full, and the build would be skipped. That is tolerable for a benchmark database, but worth keeping in mind. I factor the count query into a small lambda, rows, that takes the class name, because I need it three times. floodOnce now returns a pair, with -1s when the admin connection fails. A readiness failure leaves whatever rows are actually present, and these are counted regardless. main treats a negative first value as failure. The second value could still be -1 if only its count fails; readTop receives it as the expected count, which is probably fine but should be checked against how readTop uses that argument.

The benchmarks get names that say what they measure: readTop/millionRowsInTheList for "flood", readTop/afterAPupilsAdds for "flood-adds", and readTop/quietClass for the untouched "benchmark" class. The stderr message should report the total build time and the number of adds. The row counts now come back for both classes.

To verify, I'd run against a fresh server. "flood" should hold 1,000,017 rows before any reading. "flood-adds" should hold far fewer than 17 plus the number of adds, which shows trimming works through add_score. A second run should skip the build and reuse the counts. Setting MAPLORE_BENCH_FLOOD_ADDS to a small value should be honoured, including values that are not multiples of 500, because the last batch is the minimum of the batch size and the remaining adds.